The rise/set window shows wrong times for the Moon. Roughly once a month the Moon has no upper culmination on the given day, yet the window and the copied text still print a time past 24 hours as if it did. Also, when a rise or set found from the place at midnight shifts into the next day, the result can be off by more than an hour, because the Moon has moved since midnight. Both should be reported correctly.

The iteration in TRiseSetSolver adds a sidereal-day-scaled correction to t. If t falls before t0_, it adds kSiderealDay. It breaks once |delta| drops below kConverged and otherwise updates place from PlaceAt(t). The trouble is the order. When the last step lands just before midnight, the shift to the next day happens and then the convergence test passes on a delta that was computed against the old place. The event is then reported at the next day's time while using midnight's declination, and for the Moon near a standstill that declination can be about 6 degrees off. My fix is to skip the break on any step that moves t to the next day, so the loop refreshes place and iterates again from there. I won't add a separate refinement pass, because the existing loop already does this once it is allowed to continue.

Culmination is a separate problem. upperCulminationHours can reach 24 or more, meaning the next culmination falls after the day ends. I'll add CulminatesToday, a test for < 24, and use it everywhere the value is printed. RiseSetText shows "-" in that case, the dialog's field shows kNoTime, and the copied lines leave the time out. Tests should pin 24.67 versus 23.99, and cover a synthetic high-latitude rise whose declination drifts, so the next-day search is exercised.